The project-file class and its methods still have Spanish names (a "loading module" with "salvar", "cargar" and "importar…" calls) in a codebase that is otherwise English. Readers have to translate every call site. Its header also still declares the language-setting calls. We want the class and its calls named in plain English for what they do, with behaviour unchanged, so the code reads consistently.

Today ModuloCarga is a stateless class that callers create around each call. Its methods are salvarProyecto, cargarProyecto, cargarTemasPorDefecto, exportarTema, importarTema and importarDireccionesGrupo, and the last one just forwards to EtsImport::importFile. The header comment calls it "the project-file module" and lists the language setting among its jobs. It also declares salvarIdioma and cargarIdioma, although they do not fit a class about the project file. I'm renaming the class after what it handles and giving the methods short English verbs: save, open, loadDefaultThemes, exportTheme, importTheme, importGroupAddresses. I'm also dropping the two language declarations from this header. I still need to check where the language code actually lives so that nothing that relies on those declarations breaks.

I'd rather not keep a typedef or forwarding wrappers under the old names. Two names for one thing is what I'm trying to get rid of. Every caller has to move in the same step: PropertyPanelController, the ETS fuzzer, the theme tests and this ETS import test, plus probably the save and open paths in the UI. The include path changes along with the class name. The tests should stay as they are, apart from the names. Import should still give 1 on success and for non-exports, 0 for malformed XML, empty files and missing files, and should leave importedGroupAddresses empty when it fails.